On a terminal, the live progress line always shows a "late" count, even with --fast, where the run does not follow the clock. The count is meaningless there and misleads. A --fast run should leave lateness off the progress line. Real-time runs should keep it.

The Timeline's progress drawer redraws one line in place with a carriage return. It throttles redraws to one per 100 ms unless it is the last one. Every redraw prints frames, seconds, speech, ramp and late, whatever the mode. Under --fast, frames are not paced against wall time. The late counter says nothing useful there, yet it still shows up as "late 0" or some stray number. I plan to build the late fragment as a small string: empty when o_.fast is set, otherwise "  late " plus the count. It goes into the format through a %s. A second printf branch would duplicate the whole format string, and this way the rest of the line stays exactly as it is, including the trailing newline on the last draw.

Tests should pin this down. In a pseudo-terminal via script(1), a --fast run should still draw "\rle-live: " and " speech " but no " late ". The test should skip if script is absent. It is also worth checking that --fast -q leaves standard error empty on success.